Today a player can reach a host only by typing the host's address or by finding it on the local network. A host behind a home router therefore needs a working port mapping, or nobody outside can join. I want joining by a short invite code through a lobby server, with both sides punching through their routers when they have to. For this to work, everything the lobby sees must come from the game's own UDP port. A host must also accept only players who came through his own lobby session, as well as plain joins. Existing host and join behaviour must not change.

Right now the link layer has two ways to open ENet. linkListen binds the given port and installs intercept, which passes each datagram to the probe answerer before ENet reads it. linkConnect resolves a name and creates a host on a port the system picks. It connects right away with connect data 0. After that the code has no way to send a datagram of its own from that socket. It cannot tell which port it got, what address the peer has, or what data a connect carried. When translate sees a second connect it tells that player LINK_BUSY. Every other connect is welcomed.

A lobby and hole punching both depend on the router's mapping. The lobby has to see the same outside address and port that the ENet session will use, and the punch packets have to leave from that same socket. A second socket for lobby traffic would look simpler, but it would create a different mapping and the punch would fail. So I keep everything on host->socket. In intercept, a tap runs before the probe answerer: it gets the sender's Endpoint, and returning true keeps the datagram away from ENet. linkSendRaw calls enet_socket_send on the same socket. linkLocalPort reads the bound port so the host can list his LAN candidates. It returns 0 while there is no host. Endpoint holds the address in host byte order, ENet holds it in network order, so one small helper does the htonl in one direction and the other path uses ntohl.

The joiner has to talk to the lobby before he knows where to connect. That means the socket must exist first, so linkOpen creates the host with ENET_HOST_ANY and port 0. If a host already exists, it does nothing. linkConnectTo then connects from that open socket and takes a 32-bit connect data value. linkConnect becomes a thin wrapper over linkConnectTo with data 0, so the plain join path stays the same.

On the host side, the lobby session id travels in ENet's connect data. linkExpect stores the id this host expects. A new helper, turnedAway, decides whether a connect is refused. It keeps the busy rule first, so a second player still hears LINK_BUSY. Next, when we are listening and the data is nonzero and different from what we expect, it calls enet_peer_disconnect_now with LINK_BYE. This filter has to run inside the link layer. If the higher layer filtered after the connect, a stranger would already hold our one player slot. peerData records the data only when we listen, and linkPeerAddress reports the connected address, which may be a relay's.

Some edge cases need care. If a host was never given an expected value, expected is 0, so any connect with nonzero data is refused. That is correct: he has no lobby session. The listening flag must be set only when enet_host_create succeeds. linkStop must clear the flag, the tap, expected and peerData, so a later session does not keep stale state. The joiner never sets listening, so his connects are never filtered. The header must declare all of this and include the lobby wire header for Endpoint.

Tests should check that a listening host takes connects carrying 0 or the expected data and refuses other values. They should check that linkPeerData reports the value that was carried, and that a tapped datagram never reaches ENet. linkLocalPort should be nonzero after linkOpen and 0 before it. Both the plain linkConnect join and the busy reply to a third player should still behave as they do today. The command line checks for the new lobby arguments probably belong in the existing NetCommandLine test.